The heading state keeps the corrected heading sum but forgets which centring and declination corrections went into it. Other code needs to know the exact correction values behind the stored sum, read in the same pass as the sum, so the two never disagree.

ApplyReading builds a 64-bit sum from lastRawAngle_ plus 180 and then adds settings.CentringCorrection() and settings.DeclinationCorrection() straight into it. It stores the sum in headingSum_, either as an int if it fits or reduced through Reduce360. The two correction values are never kept on their own. Anything that wants them later would have to read settings again, and the settings may have changed by then. It would then report corrections that do not match headingSum_.

I read each correction once into a const long long and build the sum from those locals. Then I store them in appliedCentring_ and appliedDeclination_ right after headingSum_, so all three come from the same reads. The members need declaring in the header, probably as long long, plus whatever accessors callers use. They also need a sensible starting value before the first reading, which I still need to check.

A test should change the settings after a reading and confirm the stored corrections still match the values that went into the sum. It should also use extreme 32-bit correction values, so the sum overflows the int range and takes the Reduce360 path, and check the stored corrections in that case too.